At the fastest slider setting, page programming waits only a few milliseconds after loading each page. That is less than the parts' write cycle, so read-back and reloads come too early and pages can fail. Each page wait should always cover the datasheet write cycle, whatever the slider says.

Right now ProgramPage loads a page, calls SliderWait(3), and then checks the page with PageMatches. SliderWait sleeps for Maximum minus Value plus the extra, so with the slider at its maximum the wait is only 3 ms. The datasheets allow up to 10 ms of write cycle, and that cycle only starts once the byte-load window of up to 150 us has closed. If the read-back comes earlier, it finds the part busy and fails. The loop then reloads the page while the part is still busy. That reload is ignored, and it restarts the cycle, so the attempt budget (79 tries per page) can run out for no real reason.

I will give SliderWait an optional floor that defaults to 0, so its other callers behave as before. I will pass 11 ms for the page wait. Raising the extra from 3 to 11 would make every slider position slower, but a floor changes only the fast end. A test should fix the sleep at 11 ms when the slider is at maximum and show it unchanged at slow positions.